The explorer's picture can only be viewed inside its window at the fixed start-up size. Users want a full-screen view, toggled from the View menu and by F11, that shows the picture alone on the whole screen at the screen's size. F11 again or Esc should restore the window exactly as it was.

The View menu in ExplorerMenus is built from a table of entries. Each entry holds a menu, an object name, a label, shortcuts and a handler that calls into Form1. It currently has Go to coordinates, Iterations and Colours, then a separator and Zoom in. I'm adding a "F&ull screen" entry with F11 between Iterations and Colours, calling f->OnFullScreen(). I pass the trailing true flag, which I believe marks the action as checkable so the menu shows whether full screen is on. I still need to confirm that in the entry struct.

Full screen hides the menu bar, and shortcuts attached only to a hidden menu may stop working. So Form1 also has to add the menus' actions to itself, plus an Esc action that leaves full screen only when fullScreen_ is set. The harder part sits in Form1. The picture has to follow the client size, mouse coordinates need mapping back to the 596 square, and the window geometry must be saved in windowed_ so it can be restored. Tests should check three things: F11 toggles both isFullScreenPicture() and the checked state, F11 works with the menu bar hidden, and Esc does nothing when not in full screen.